When a module fails to load, the user only sees "Couldn't load module" with nothing about which library failed or why. Message prompts should be able to carry optional detail, such as the library's path and the loader's error, that the user can expand.

Today Prompts::ShowMessage takes only text and buttons. QtPrompts builds a QMessageBox from those two, or prints a qWarning when there is no screen. Anything a caller knows about the cause, like a dlopen error string, has nowhere to go. I'll make the pure virtual take a third detail argument. I'll keep a non-virtual two-argument overload in the base that forwards an empty string, so existing callers stay as they are. QtPrompts needs `using Prompts::ShowMessage` so its override doesn't hide that overload. In Qt, I'll call setDetailedText only when detail isn't empty, so plain boxes look the same as before. The headless warning appends the detail too.

The scripted test double probably has to record detail in its Calls(). The test in this file should check two things. A call made with detail records it exactly. The earlier two-argument call records an empty detail, which shows that the forwarding overload passes an empty string.